The frame packing and unpacking code takes a whole session, even though it only works on the message state and the DES state. Because of that, the codec code depends on session and "core" headers. It also cannot be called, for example from the fuzzer, without a session. We want the codec to depend only on the parts it actually uses, with the headers reorganised to match, and with no change to behaviour.

Today TpPackMesg and TpUnpackMesg hand the whole Session to PackFrame and UnpackFrame through OnSession. The settings header comes from "core". Packing needs only the message state and the DES state, and unpacking needs only the message state. Passing the whole Session ties the codec layer to the session type. That is probably why BuildPacket in the fuzzer also takes DefaultSession(). I am narrowing the signatures so each function gets x.mesg, plus x.des when packing. I prefer this to keeping Session-taking wrappers, because it lets the codec sit below the session layer rather than beside it.

This file then includes "codec/frame.h" and "message/settings.h" in place of "core/settings.h". Other callers need the same changes. The fuzzer moves to BuildPacket(DefaultMesg(), DefaultDes(), ...) and to "message/mesg_state.h" and "codec/packet.h". I still need to check for any other callers of PackFrame, UnpackFrame or BuildPacket and for leftover core/ or packet/ includes. Tests should confirm that frames are byte-identical to before on both the default session and a caller's session. They should also confirm that unpack fills the same message state, and that the fuzzer's checks on frame length and the final stop byte still pass.